Every row a deletion removes has to come back from the restore file exactly as it was. Today those values are read a second time alongside the cursor's rows, carried through the key sort, and held in a separate store that can spill to its own temporary file. That is a second copy of every deleted row's values, with its own memory accounting and a lot of machinery. The restore file should instead get each row's values as the deletion itself removed them, with the same fidelity for escaped text, JSON, bytes, booleans, reals, nulls and long values.

Right now, when a cursor keeps a restore file, PgRecordset asks PgDeletePlan for a ReadValues select list and passes it to PgKeyset. The keyset reads that list with each row and carries it in values_ after the version. PgReadValues then holds the fields until the writer needs them. RestoreFields rebuilds the full returned row from the row identity, the key values as the cursor read them, and the COPY-escaped fields. SetWaitingInMemory also sizes that store, and ValuesSpilled reports whether it ever used its temporary file. The deletion already has a RETURNING list, Returned, so the values it removes are available anyway. Storing them ahead of time duplicates that work. It also forces every row through the sorter with a large text attached.

I plan to drop the read-ahead entirely: the restore values come from what the deletion returns. That removes PgReadValues, ReadValues, RestoreFields, ReturnedTypes and the sources mapping from the plan. It also removes the restoreValues parameter and RestoreValues from PgKeyset, and the readValues_ and restoreFields_ members from PgRecordset. SetWaitingInMemory keeps its meaning but now only counts deletions. The COPY field helpers, NextField and Unescape, are still needed in the keyset's source, where it parses the lines COPY writes.

The existing test stays as the guard, but its claim changes from values "as read" to values "as deleted". The expectation on ValuesSpilled goes, because nothing spills values any more. The test still forces deletions into the queue's temporary file with SetWaitingInMemory(2). It still keeps maxBatchRows at 5 for several transactions, and still expects 38 deletions and the same surviving ids. Escaped characters must round-trip through RETURNING and into the restore file, including in key columns, whichever side sorted the rows.